Moving the price list from one day to the next is slower than it should be. The list holds the same stocks in the same order each day, yet each redisplay clears the grid and all of its rows, rebuilds every row's texts and lays out the column widths again from nothing. I want showing another day of the same list to reuse what is already there. The rows it ends up with must still be exactly what a fresh read gives, whatever the day, order or number of rows.

Right now readRows clears `out` and appends a new row for every result. readRow copies the code and name from the statement every time, and sets the market, yes and date texts through SharedTexts::value. frmPriceList::SetPriceList clears the grid, sets the row count to zero, empties m_rows and builds a new local laidOut hash of text widths on every call. When the next day lists the same stocks, nearly all of that work produces identical results.

My plan is to have readRows fill the existing rows in place and then add rows to the end or cut them off. readRow will compare the UTF-8 from the statement with the QString it already holds and leave it alone when they match. That applies to scode and name, and to the shared text columns through a new SharedTexts::read. A day stored as text is parsed only once, because every row of a list has the same day. The grid clears only its contents and resets its row count when the count changes. The width cache becomes a member that survives between calls, dropped when the font changes or when it grows past 100000 entries. The failure path must now reset the row count itself, since the grid no longer starts out empty. The header comment for readRows has to describe the new contract.

The risk in reusing rows is that something stale survives. That covers a leftover row when the count shrinks, a name kept where the new value is null or not text, and the old day carried into a new one. So the test first reads one day, then reads into the same list several times with a different day, order direction and count. After each read it compares every field against PriceListData::rows, including going from 6 rows down to 1 and back up.